The property check for rewriting the remembered COM line assumes the old entry is always exactly "COM  x;\n". When it ends in "\r\n" (a file saved with Windows line ends), the check rejects a rewrite that keeps that line end. It should accept either "\n" or "\r\n" on the new line.

Today check_com_line puts "COM  3" into the bytes with cfg_put_com_item. It then requires the text to start with "COM  3;\n" and the rest to be either all of the old bytes or the old bytes minus their first 8 characters. That works only when the old entry is eight characters ending in a bare "\n". When the old COM line ends in "\r\n", cfg_put_com_item should keep that line end. The check then fails on the prefix, and the fixed 8-character cut is wrong anyway. So I accept a prefix of either "COM  3;\n" or "COM  3;\r\n", and I state the two allowed outcomes exactly instead of using the cut.

Insertion means the text is "COM  3;\n" followed by the unchanged bytes. Replacement means the first seven characters, the old "COM  x;", are swapped and everything after them stays as it was, so the line end is preserved. One edge case is input of exactly seven characters with no line end. There the result must gain a "\n", so the tail compared is "\n" and not an empty string. Input shorter than seven characters can only have been inserted in front of. With std::min gone, nothing in this file uses <algorithm>, so I drop that include.